The mailer test file carries its own copies of two test helpers. One waits for a condition while pumping the Qt event loop. The other fires a window's action or keyboard shortcut by object name, and it is written out twice in this file. Other test files have their own near-identical copies. The duplicates have already begun to drift: the failure messages differ slightly. The wait helper's duplicate, and the trigger helper everywhere, should give way to one shared version in the common test support, so every test fires controls and waits the same way.

Right now this test file defines a local RunUntil in its anonymous namespace. It loops on processEvents with WaitForMoreEvents until the condition holds or the time limit passes, then runs ten more short AllEvents passes and returns the condition. The shared test header already has an inline RunUntil with the same body, plus a default timeout. The file also spells out the "find a QAction by name and trigger it, else find a QShortcut and emit activated, else fail" logic twice. One copy is in Recorded::Trigger, which takes a std::string and reports "no control". The other is a lambda in ScanDownloadAndUploadFromTheMailerAgainstLoopbackServers, which reports only the name. Another test file has a free Trigger(QWidget&, const char*) with the same shape.

I want one Trigger in the shared header, in shell_test next to RunUntil, taking a QWidget& and a const char*. To do that the header needs QAction and QShortcut included. In this file I drop the local RunUntil and pull in shell_test::RunUntil with a using-declaration. The existing calls pass an explicit ms, so the shared default does not matter here. Recorded::Trigger stays as a thin wrapper, because callers pass std::string. It forwards name.c_str() with Mailer() as the window, which works because frmMailer is a QWidget. The lambda in the loopback test just forwards to shell_test::Trigger with the mailer. I keep the wrapper and lambda rather than rewriting every call site, which keeps the change small. In the other test file I remove its local Trigger, and also its unused Shown template, and add a using-declaration.

The one behaviour difference is the lambda's failure text: it now says "no control" before the name, the same as the others. No new test is needed. The existing mailer tests, which trigger controls by name and wait on run completion, should pass unchanged, and that shows the shared helpers behave like the old copies.